The packing benchmark compares Quelt with tar, but the comparison is not fair. tar runs through a shell, so each of its measured times includes shell and process start-up. The extraction work also differs: tar restores ownership, permissions and modification times, while Quelt restores none of them. Quelt and tar are benchmarked in separate runs, so load on a shared machine can favour either one. There is also no in-process competitor to compare against. I want an even comparison that also covers libarchive, plus ratios and CPU cost that still mean something on a busy machine.

Today every case is its own benchmark: BM_PackQuelt, BM_PackTar, BM_UnpackQuelt and BM_UnpackTar. Each runs five iterations with UseRealTime. tar is invoked through std::system with a single-quoted command string, so every tar sample pays for a shell plus the tar process. Extraction uses plain "tar -xf", which restores mode and time, while quelt::Unpack does not. Because the four cases run one after another, a burst of other load during one of them skews the comparison between them. The only output is time per iteration and items per second, so nobody gets a ratio to read.

My plan is to make each benchmark a contest between sides. BM_Pack runs quelt, tar, and tar on an empty list. BM_Unpack runs quelt, libarchive, tar, and tar on an empty archive. Within one iteration each side runs once, and the order rotates by round so that no side always goes first or last. For every side I record wall time with steady_clock and CPU time with getrusage over SELF and CHILDREN. Children count once they have been waited for, which holds because Exec calls waitpid before it returns. Medians go into counters named "<side>_ms" and "<side>_cpu_ms". UseManualTime with SetIterationTime makes the reported time Quelt's alone. The ratio for tar subtracts the empty-input run's time from tar's time. That removes exec and start-up cost without pretending tar is free to launch. I clamp the denominator to 1e-9 so a noisy start-up larger than the work cannot divide by zero or flip the sign into infinity.

To keep the work equal, tar extracts with --no-same-owner --no-same-permissions -m. libarchive runs in-process through archive_write_disk with only the SECURE_SYMLINKS, NODOTDOT and NOABSOLUTEPATHS options, so it restores no owner, permissions or time either. I replace the shell with posix_spawnp plus waitpid. That removes the shell's cost and the quoting problem. A non-zero exit or an abnormal exit still throws. The error message takes args[0] and args[1], which is fine because every command here has at least two arguments.

For libarchive I change the working directory into the output folder and stream blocks from reader to writer. Any failed header, block or finish_entry stops the loop. I free both handles and restore the working directory before throwing, so a failure does not leave the process in the wrong directory. The Quelt package for unpacking is now built from the short names inside the set's folder, just as tar gets them through -C. Previously it was built from full paths, which presumably stored different names. This lets me drop FileSet::paths entirely. DropOutput now tests names.size() instead.

Edge cases. Every side now gets a fresh folder from NewFolder, and pack outputs go inside it, so no fs::remove is needed between runs. Outputs of many small files still stay behind, to spare ext4 the cost of deleting inodes between runs. The empty archive is made with "-T /dev/null", and the empty pack list is an empty file under Root. Both the pack and unpack tar sets must be created before the loop. I guard them on the package existing, so they are created only once. Iteration counts now scale with set size: 21, 9 and 5. Odd counts give a true middle value for the median.

Nothing else depends on this file beyond the CMake target, which now has to link libarchive. That still needs a look. To check the result, I would run the benchmark and confirm four things: all counters appear, the tar_startup figures are small and steady on the empty inputs, libarchive's output tree matches tar's, and the ratios hold roughly steady with a background load running.